Connecting to a network port, such as a Modbus TCP gateway or serial server, cannot be stopped once it starts. If the host does not answer, the attempt waits out the whole connect time-out, across every address the name resolves to, and nothing lets the user give up early. The user should be able to cancel a slow connection attempt. A cancelled attempt should stop promptly, should not go on to try the remaining addresses, and should be reported as the user's own choice rather than as an error. This should work the same way on Windows and on POSIX systems.

On Windows, `ConnectTo` makes a socket and starts a non-blocking `connect`. On `WSAEWOULDBLOCK` it presets the error to `WSAETIMEDOUT` and calls `PollFor(socket, POLLOUT, timeoutMs)` once for the whole remaining time. If events come back, it reads `SO_ERROR` to get the real reason. `Connect` loops over the resolved addresses against one shared deadline, then sorts the final error into Refused, TimedOut or Other and builds the text, including "no answer within N s". That single long poll is why nothing can step in: the thread sits in `WSAPoll` until the deadline passes.

The fix is to pass a caller-supplied `KeepTrying` callback down through `Connect` into `ConnectTo`. The single poll becomes a wait that checks the callback between shorter slices. I don't want to write the slicing loop twice, because the POSIX layer has the same shape with `EINPROGRESS` and `ETIMEDOUT`. So I put it in one shared `AwaitConnection(timeoutMs, keepTrying, pollSlice)`. Each platform passes a lambda around its own `PollFor`. The function returns the poll events, 0 when time runs out, or -1 when the callback gives up. The header promises that a connection which comes at once never asks the callback, and that it is asked once the wait is long enough to notice and then a few times a second. That keeps a quick connect free of cost. It also means a UI "Cancel" only needs to flip a flag.

In `ConnectTo` I map -1 to `WSAECANCELLED` and 0 to `WSAETIMEDOUT`, and only read `SO_ERROR` when events actually arrived. The address loop in `Connect` also has to stop once the error is `WSAECANCELLED`. Otherwise, giving up on one address would just move on to the next, which is not what the user asked for. The callback defaults to empty, so existing callers keep the run-to-time-out behaviour. An empty callback must be treated inside `AwaitConnection` as "keep going". Name resolution still cannot be interrupted part-way, and the header comment says so.

The failure wording moves into a shared `DescribeConnectFailure`, which takes the error plus refused, timed-out and given-up flags. Both platforms then produce the same texts and the same new `Kind::GivenUp`, and the platform files only supply their own error constants. Outside this file, `OpenNetworkPort` forwards the callback. The port-owning class gets `SetConnectWatch` and `LastOpenGivenUp`, so the UI can stay silent about a cancel instead of showing an error. Where that class is wired up still needs a look.

Tests should check the following. A fake `pollSlice` that never reports events, paired with a callback that returns false after a couple of calls, gives -1 well before `timeoutMs`. An empty callback runs to 0 at the time-out. Events on the first slice are returned without ever calling the callback. After a cancel, `Connect` tries no further addresses, and the failure's kind is GivenUp with the OS cancel code. The Refused and TimedOut kinds, and the "no answer within" text, must stay as they were.